The hybrid nonlinear solver (QorNL) ignores the user's interrupt. In the standalone program, pressing ctrl-c during a long nonlinear solve does nothing until the solve ends by itself. The solver should honour the interrupt the program already offers elsewhere. After a press it should show the current iterate at the prompt and then act on the command given. Terminate stops at once and asks for nothing more. Stopping the nonlinear solve ends it with the usual diagnostics dump, reported as a solve without progress. Continue leaves the solve exactly as it would have run.

The solver is reverse-communication. Each step returns to the caller with a request: evaluate the residual, evaluate the Jacobian, or dump a point. All of its state lives in the caller's arrays. Nowhere in that loop does it ask whether the user has pressed ctrl-c. The program's interrupt machinery is probably a pair of hooks: one reports that an interrupt is pending, the other shows the prompt and returns the command. The solver never calls either, so an interactive user cannot get out of a solve that is crawling.

I want the solver to poll the pending hook at the points where it is about to hand a request back. When an interrupt is pending, it calls the check with the number of evaluations so far and the current iterate, and acts on the answer. A terminate answer sets the flag to kNlsTerminate and returns kNlsTerminated. It asks for nothing further and leaves X where the prompt showed it. A stop-nonlinear answer should not get a special dump of its own. The failure-with-diagnostics path already produces the Amat table and the plotArray line, and the search-direction dump test already pins that path down. I would route the stop into that path and end with kNlsNoProgress. That keeps one dump format, and scripts that read it keep working.

The awkward case is an interrupt in the middle of the first Jacobian. The iterate in X is then not a point whose residual is known. The dump has to restart from the last accepted point, which here is the start, and X must end up back there. The start's residual is already known, so the dump should not emit a row for it again. I also want the dump's evaluations counted afresh. Resetting NFEV to -1 before the dump makes the count of dump rows minus one equal NFEV afterwards. After the two requests that come before the interrupt, the caller should see exactly the dump rows and nothing else.

The interrupt check itself is where "interactive" matters. The check only makes sense when messages go to a prompt, so the test turns on the interactive flag of the message record. The solver probably needs the same condition, or the hooks decide it. I need to look at how the other interrupt callers guard this. I also need to confirm that the pending hook is cheap enough to poll once per request.

For the test, the hooks are plain function pointers. A small fixture therefore keeps its state in function-local statics: a call counter, the command to answer, and the values the prompt was shown. Its pending hook fires on the third poll, and it installs the hooks in its constructor and clears them in its destructor so no other test inherits them. On the Rosenbrock start point, I run all three commands. Continue must still converge to x near 1 with no dump. Terminate must leave exactly two requests, report the prompt's values equal to X, and print no Amat. Stop must print Amat without a "{ 0, " row for the start, and produce at least 21 dump rows with NFEV equal to rows minus one. The request count must be two plus the rows, the plot line must follow the table, and X must be back at (-1.2, 1.0). I will also check that the check receives at least one evaluation and a two-element iterate.

The file's opening comment lists the edges this file covers, so it should gain the user's interrupt. The new header include is needed for the hooks and the command constants.